The LV2 bundle now offers a mono-to-stereo variant of the plug-in, but the factory presets in both the manifest and the presets Turtle file declare that they apply only to the stereo plug-in. Hosts therefore show no presets when the mono-to-stereo version is loaded. Both variants should list the same factory presets, so users get the same starting points whichever variant they insert.

Right now `TurtleBundle::writeManifest` and `TurtleBundle::writePresets` each emit one `lv2:appliesTo` object per preset, `lv2_identity::pluginUri`. Hosts decide which presets to offer through that property, so the mono-to-stereo plug-in, identified by `lv2_identity::monoToStereoPluginUri`, gets none. I could write a second set of preset resources, with their own URIs, for the new plug-in. Since both plug-ins share the control port symbols and the preset body only lists `lv2:port` values by symbol, one preset resource can serve both. Turtle allows a comma-separated object list, so I add the second URI to `lv2:appliesTo` in both writers. That avoids duplicate preset URIs and duplicate labels. The assumption that both plug-ins share port symbols should go into the existing comment about the levels being left out.

Both places have to change together. If the manifest and the presets file disagree, a host may index a preset for one plug-in and then find conflicting data when it loads it. I should check that `monoToStereoPluginUri` is defined in `lv2_identity` and that the parameters a preset sets really exist in the mono-to-stereo port list. A test should parse the generated manifest and presets output and confirm that every preset lists exactly both plug-in URIs in each file.